In the per-pc trace view, the only way to learn what a block stands for is a right-click popup. There is no hover tooltip, and the view does not take part in the cycle markers or the cycle stepping the other views offer. The view should show a tooltip when hovering over a block, and it should accept a Ctrl+left-click to ask for a marker at that cycle, so it behaves like the cycle view.

Today graphicBlockWidgetMousePressEvent in TraceWidgetPc does everything inline. It searches tabPositionPc for the row whose span covers the clicked y. It then locks the trace, reads getTabElementTabPc(pc) and builds the popup text. A tooltip needs exactly the same lookup of pc and event names for a point, so I am splitting it into pcDuRang, which returns an optional pc, and evenements, which returns the names for a pc and cycle. Both the press and the new infobulle override can then share them. A press may add an empty store entry for a pc that has none. That is probably not wanted on a mere hover, so evenements takes an ajouterEntree flag.

The class also needs to override signalerCycle, as the cycle view does. It must emit marqueurDemande on Ctrl+left-click, draw the markers, and clamp positionHorizontal and positionVertical to the value the scroll bar actually accepts. Tests should cover a point between rows, which gives no pc and so no tooltip, and a cycle with no events, which should give an empty result and no popup.